Large HTTP replies, such as Thrift responses carrying notes with resources, are gathered piece by piece as data events and then copied again before the reader sees them. A caller that wants the whole body in one buffer should receive it there directly, sized once from the announced length. A false or oversized length must not cause a huge allocation.

Today `onHeader` queues an `Event` holding the response, and `onData` adds each chunk to the data of the last pending event, starting a new event when needed. A caller that wants the body in one contiguous vector has to collect those events and copy them. For big replies that means growing buffers repeatedly and then copying once more. I'll give `Transfer` an optional `replySink`. When it is set, `onData` appends the bytes straight into it and skips the events. The existing early return for a redirect's body or for empty data stays ahead of that, so redirect bodies never reach the sink. The response event is still queued as before.

In `onHeader`, only for a non-redirect response, I clear the sink, so a body from an earlier hop cannot leak in. Then I reserve `expectedContentLength()` when it is positive, capped at `maximumLength`. A header claiming more than the cap is believed only as the bytes actually arrive. I still need to check that the length limit in `onData` runs before the sink append. The HTTP client must point the sink at its own reply vector. Tests should pin down that only the final body is kept after a redirect, that an inflated Content-Length does not reserve past the cap, and that a missing length still yields the exact bytes.